The archive window today is only a flat list of downloads with each one's groups shown in a table and a plot. There is no way to see downloads by site, to record who inspected what and where, or to name test points. It also cannot compare a point with the previous inspection or produce a proper inspection report. Inspectors need the archive to work as an inspection record. That means browsing by site, typing a test point in the table, seeing the previous value and whether the point deteriorated, narrowing the list to one site, and exporting or printing the report.

At present the constructor builds two splitters: the download list on top, and below it the group table beside a single plot. It connects the archive's changed() signal straight to refresh(), and refresh() always lists everything with the bonding limit. The groups table sits behind a plain sorting proxy. The same file also holds choose_file and the export, print and delete actions, together with their message-box and PDF includes. The file is already crowded, and the inspection work would roughly double it.

I plan to move the inspection-specific logic into a separate source file. That covers comparing with the previous inspection, choosing a group, storing a label, applying a test plan and building the report input. I am also taking the existing export, print and delete bodies out of this file and will place them next to that logic, so this file keeps construction, refresh and navigation. As a result QMessageBox, the PDF writer, the save button and base texts are no longer needed here, but their new home has to include them. The header declares the new members and the split, so only the layout and wiring remain in this file.

The layout becomes three columns in a horizontal splitter: a SiteTree on the left, the existing list-over-groups in the middle, and an InspectionDetailsPanel on the right. The middle column gains a row of group tools above the table, and a plots area (the plot plus a point history) beside it. The groups proxy becomes a GroupFilterProxy so the table can be filtered, for example down to deteriorated points. Test points are edited in place on double-click or the edit key. I pin the Point column to an interactive width so a long label gets cut off rather than widening the table.

Storing a label writes to the archive, and that makes the archive emit changed(). A full refresh at that moment would reload the list and the open download while the table already shows the edit, which would fight the editor and the current selection. So I guard the changed() connection with a storing_label_ flag instead of disconnecting it. When the model refuses a label because it is too long or contains control characters, the reason appears in the plan message, named by the Point column's caption. That message should be cleared when a different download opens, which is why I track shown_id_.

refresh() uses list_site when "only chosen site" is checked and a site is chosen, and falls back to the full list otherwise. It also refreshes the tree. Choosing a site refreshes only when the checkbox is on. Choosing an inspection in the tree selects the matching row in the flat list. If the text filter hides that row, I clear the filter and search once more. Two passes are enough because the site restriction is not the filter being cleared. show_open_download runs the comparison first. The comparison columns are hidden unless the download has labels, the plan's first-group spin box is bounded by the last group number with a floor of 1, and the current group is re-chosen so the history follows.

The new buttons, report PDF and print report, join the download buttons, and captions are kept readable. The tests should run against a real archive file with two inspections at one site. They should pin the previous value and the deteriorated flags (one point that passed before and fails now, one that rose sharply), check that a typed label persists without a refresh resetting the table, check that a refused label gives the right message, check that the site filter and tree navigation work including clearing the filter, and check that the report is produced.